Preparing the recording line quietly reads the chosen device and line from the global settings, and so do the encoders' options. The choice should be passed in explicitly instead, so the line code no longer depends on the settings object. Every caller, the tests included, must keep recording from the same device and line as before.

PrepareRecordingLine currently takes only the capture mode, channels, rate, bits, volume and an optional pointer for the line before. It probably reaches into theSettings for DeviceIndex and LineIndex, and SelectCurrentDevice takes only the out-parameters for device and line name. I want the device/line choice to come in as a LineChoice argument, built from theSettings in one place, CurrentLineChoice. The encoder options get the same treatment: the starter sets Options on the OGG and WMA receivers from CurrentOggOptions and CurrentWmaOptions. I keep these settings readers next to CurrentTrackTags and declare them in a RecordingStart header.

In this virtual-device recording test, Record now includes that header and passes CurrentLineChoice() as the first argument. The other arguments stay as they are: the format's mode, 2 channels, 44100 Hz, 16 bits, volume 100. The pulse, WMA, MP3, killed-recording and latency tests need the same edit. The WMA test also has to set Options itself, since Open no longer finds them on its own. The test should still pin down that the decoded file matches what the fake device produced.